Today any failed read, write, create or open on a text file ends the whole program on the spot, with no chance for the caller to clean up or report the error in its own way. File failures should instead reach the caller as an error that names the file, so the menu can report them in one place after the terminal is restored. A copy that is abandoned before it is closed should also not be left behind on disk. Tests also need a way to place the boundary between two reads anywhere without files megabytes long.

At present every failing operation in TextFile calls FatalFileError, and only TryOpenForReading hands its code back. CreateExclusively does the same for a refused link check, a failed unlink, a failed open, and the case where every create attempt finds the name taken. State::Fail empties a freshly made file and unlinks it, but only when its name is still ours, and then ends the program. I'll throw IoError with the same code and name at each of these points. Fail keeps its cleanup, which I'll move into a noexcept Discard that also drops any pending output, marks the state closed and releases the descriptor. The destructor can then call Discard, so a TextFile that goes away before Close during unwinding leaves no partial copy. The header comments need updating to say throw, and also to note the destructor case. The caller that catches these is the menu's top level, which has to restore the terminal before reporting.

For tests I'll let the constructor take a read_block that defaults to kReadBlock and is used for the input allocation. It has to hold a key and the longest substitute read, since a line longer than one read arrives in pieces. Tests should cover: a key that straddles a small block boundary, a failed write that removes the file and throws naming it, a TextFile destroyed mid-write that leaves no file, and a refused link that throws naming linked_from.